The omonim rule-store tests build their scratch data folder by hand. It sits under the system temp directory, is named with the process id, and is wiped and recreated in the constructor and removed in the destructor. This handles the same job other tests probably repeat, and the pid-based name can collide or leave stale files behind. The tests should use the project's shared temporary-folder helper. Their behaviour should not change: same layout, same data-folder setting.

Today RuleFolder computes a path of the form "varonel-omonim-" plus getpid() under fs::temp_directory_path(). It calls fs::remove_all on that path and then creates a "src" subfolder. It points EnAzDataFolder at the folder with a trailing slash. Its destructor removes the tree and clears EnAzDataFolder. write() builds elametler.txt in src from the given lines, then packs it into the folder through vrnpack::packRuleFile. writeRaw() drops bytes at a given name. The folder handling is boilerplate that also pulls in unistd.h, and the fstream include is no longer used.

I want to replace path_ with a testsupport::TempFolder member tagged "omonim" and let it own creation and cleanup. That way the destructor only has to clear EnAzDataFolder. TempFolder probably supports operator/ for joining and path() for the raw fs::path, and packRuleFile needs the latter. I still create "src" myself, because the helper presumably only makes the root. I keep the member declared so it is fully built before the constructor body runs. That way EnAzDataFolder is set from a live path.

One ordering detail: members are destroyed after the destructor body runs. So EnAzDataFolder is cleared first and the folder is deleted afterwards, which reverses the order the two steps ran in before. The existing RuleStore tests should keep passing unchanged, since the layout of src/elametler.txt and the packed output stays the same. The unistd.h and fstream includes can go. The renames to utf8ToWide elsewhere are unrelated to this file.